The test sources do not follow the project's clang-format style. The menu bar test's data functions are an example. There, a one-line anonymous struct sits inside the `fonts` table declaration, and the continuation lines of the long row-name concatenations are aligned by hand. Running the formatter over these files produces churn, and that churn hides real changes in later reviews. The test files should be left exactly as the formatter lays them out, with no change in behaviour or in row names.

In the menu bar test, `noteStaysPut_data` declares its `fonts` table as a one-line anonymous struct holding a face name and a pixel size. It builds each row name by concatenating the style, the font description, the pixel count and the countdown state. The `+` continuation lines are aligned under the first operand. `loneAltLeavesEnterAndEscToTheNote_data` builds its names the same hand-aligned way. The formatter wants something else. It expands the struct to one member per line with the brace on its own line. It wraps long expressions with a fixed continuation indent, not alignment.

I am applying the formatter's layout instead of loosening the configuration. The other test files are being brought to the same layout alongside this one: sorted includes, single-line case labels, reflowed ternaries and stream chains. Carving out per-file exceptions would leave the style inconsistent.

Nothing semantic changes. The concatenation operands and their order stay the same, so every QTest row name stays byte-identical, and so do the addColumn types and the loops over styles, fonts, countdown states, edit mode and keys. That matters because rows are selected and reported by name. A run with `-datatags` should list the same tags before and after, and every row should still pass. A clean check is to rerun the formatter over the file and confirm it leaves nothing further to change.